Writing a setting where the settings file's own path is occupied by a folder appears to succeed today: no error is raised, yet nothing is stored. Every failure to persist a setting should surface as a SettingsError, as it already does when the app's folder cannot be created, so callers never mistake a lost setting for a saved one.

QtSettingsStore::write already throws platform::SettingsError when the app's folder cannot be made, for example when a regular file sits where that folder should be, and a test covers that case. Another way a write can fail is when the folder exists but the settings file's path is itself a directory. Judging by the new expectation, the store probably leaves that to the underlying settings writer, which can fail quietly, so write returns normally and the value is lost. Write needs to check that the value really reached the file, most likely through the writer's status after syncing, and throw SettingsError when it did not. That check should probably live in write itself rather than in a special test for directories, so any other unwritable-file condition is caught the same way.

I am widening the existing test rather than adding a new one, and renaming it to writeWhereNoFileCanBeWrittenThrows. The current case stays as it is, with its temp dir renamed to fileForFolder. A second case creates a directory at store.filePath(kApp) with QDir().mkpath and expects write to throw. That puts nothing in the test's way except the unwritable file itself.